The plan designer window reads the model window's test-run results file for its number of factors. It checks only the factor and experiment counts, so a file written for a different plan type, or for other factors with matching counts, is accepted and its experiments are used against the wrong plan. The designer should refuse such a file. The message should name both the file's plan and this window's plan. A file whose title names no plan should also be refused.

Right now readTestPlanResultFile opens "\Dat\NabPlan" plus the factor count plus ".txt", skips the title with InputText, then reads the counts and values inside withErrorTrap. Apart from a file it cannot open or read, it refuses the file only when countsMatch is false. The title is thrown away, so a file from an orthogonal plan over X1..X3 passes for a rotatable one as long as the counts line up. Since the title now names the type and factors, I will parse it with testPlanNamedByTitle. Then isPlanHere compares the parsed type with Stat.PlanType and the parsed factors with the Stat.FactorIndex entries of the plan in force.

In this text header I need a new message for a title that names no plan, which covers titles written before they listed their factors. I also need planDescription, which turns a type from 1 to 5 and a factor list into wording like "рототабельный план по факторам X1, X4". Any type outside 1..5 comes out as "неизвестный" rather than indexing past the table. otherPlanMessage then puts the file's plan, this window's plan and the file name on separate lines. I keep it in the text header, next to fileMessage, rather than building strings in the form, so all of Form18's messages stay in one place.

The plan check happens before any numbers are read, and everything stays buffered until the end, so a file from another plan changes nothing. The counts check still runs for the same plan with a different number of zero points. The test should cover four cases: more factors, another type, extra zero points, and an old-style title. For each it should check the exact message text and that nothing is used.